The measure command refuses any set-up whose DUT converts frequency, so a mixer or converter cannot be measured on the bench. It should accept such a DUT, with --from and --to giving its input band. The LO stays where the set-up places it. Each input's output frequency should be known so the analyzer reads there and the calibration is taken there. It should refuse, with a clear reason, when the set-up places no LO, when fixed_if would move the LO, or when an input reaches no output.

Today plan_of stops on typed.setup.freq_conv with "measure does not drive a frequency-converting DUT", and frequencies only fills b.freqs_ghz from the band. To lift that, the plan needs the output frequency for each input. So MeasurementPlan gets outputs_ghz, and the app layer beside measure_frequencies gets two helpers. setup_lo derives a measure::FixedLo from the set-up's freq and freq2, falling back to each field's start-up value when the set-up gives none, and from model.lo_side. When fixed_lo fails, the refusal text comes from frequency_plan's problem. output_frequencies maps each input through output_of and rounds it as the freq2 field holds it.

I keep this in the app layer, not in the command, so other front ends can share it. The command is where I refuse fixed_if and prefix "--from and --to: ". Tests should pin down three things. First, outputs for LO above and LO below. Second, an input with no output, which should refuse naming the LO and its side. Third, a set-up with neither frequency, which should fall back to the start values.